When config.ini holds a mistyped key or an unknown state value, the status JSON gives no sign of it, so the web page and other clients cannot warn the operator. The status should list what the config lint finds, and leave the field out when the lint finds nothing.

Right now StatusServer::Header fills in control, reload, preview and unsaved. It builds a ConfigStore only to ask for UnsavedWarning, and nothing in it reaches the config lint. I will keep that ConfigStore and also pass its IniPath to ConfigWarnings, then store the sentences in a new vector on StatusHeader. Both writers of JSON have to emit that vector: StatusFormat::Json and StatusChanges::Json. Otherwise a full snapshot and an incremental poll would disagree. I follow the "unsaved" pattern and leave the key out entirely when the vector is empty, so current consumers see the same output as today. I encode the vector with JsonLines, which probably already turns a list of strings into a JSON array.

In the format test, a header that carries one Chinese warning should put "config_warnings" just before "channels", with the UTF-8 text intact. In the engine scenario, each lint finding should be logged once across repeated reloads, and ConfigWarnings should reflect the latest lint.